Opening a capture that was cut off partway through, whose headers claim more frames than the file holds, should still work. The preview should show the frames that are actually there and report the real duration. It should not fail outright. When a build of the playback graph does go wrong, it should fail cleanly, return false and let go of the file, not leave half-built state behind.

Right now GrapheDVIncrust and GrapheDVSimple call construireDV directly, and GrapheAutreCodec and GrapheAudioSeul hold their build logic inline. Each returns false when a stage fails. But an exception thrown mid-build, such as a read error hit while walking a truncated file, is not caught here. It leaves the call through the exception, and the state it partly set up stays in place: etat_->lecteur, etat_->avi and the incrustation flag. The caller then can't tell how far the build got, and the file may stay open.

I'll move the bodies of the two non-DV builders into private construireAutreCodec and construireAudioSeul methods, declared in the header, and route all four public entry points through one template, construire. It runs the build lambda, returns true on success, and on false or any std::exception resets lecteur and avi and clears incrustation before returning false. A single wrapper is better than a try/catch in each Graphe* function because the cleanup stays in one place. I only catch std::exception; other throw types still propagate. The test should open a truncated PAL AVI that is not DV, with headers claiming 20 frames but only 12 whole. It should check a duration of 12, check that the frame at 11 matches FFmpeg's decode, and check that playback from 8 ends on frame 11 and emits termine. Whether the FFmpeg reader itself copes with the short file still needs a look.